The frame's exit sequence unloads its child windows before deleting their frames, but that step is reachable only by the main frame through a friend grant. Other code that drives shutdown needs to run it too. The queryUnload comment should also say where the Closing flag really lives.

Today finishUnload is private, and only frmMain can call it, through a friend declaration. It has no comment of its own; by unload()'s comment, the counter is lowered and MenusAfterClose runs after unload(). That is exactly what the exit path needs for each window before its frame is deleted. Tying it to one friend class means any other owner of the shutdown loop, probably a registry that now holds the Closing flag, cannot call it. I make it public, next to closeWindow and unloadNow, and drop the friend. Widening friendship to more classes would only spread the coupling. I also rewrite the queryUnload comment: Closing is the registry's, not host()'s.

The "once" guarantee matters more now that more callers can reach the method. A test should check that calling finishUnload twice runs unload() a single time and lowers the counter only once. Callers in other files still need a look so they use the public method.